The plant's tool-life feature needs two thresholds that each plant can set. One is the wear percentage of a tool's forecast life at which a warning appears. The other is how many months without use make a tool dormant. Plant config today gives no way to set them. Each should default to 90 and 24 when missing or invalid.

PlantConfig::read already loads the Geral and Actualizacao keys from the plant ini, and each falls back to a struct default. updateWaitMs uses a plain toInt with a default, so a bad entry silently becomes 0. For a wear threshold or a month count, 0 or a negative value would be nonsense. It would flag every tool or none. So I want a small helper in an anonymous namespace. It reads the key as a string, trims it, and parses it with toInt(&ok). It keeps the result only when ok is true and the value is above 0. Otherwise it returns the fallback. That covers a missing key, blank text, non-numeric text, zero and negatives in the same way.

The new fields are toolWarningPercent and toolDormantMonths under a VidaUtil section, with keys Aviso and Inactivo. They go in the header with defaults of 90 and 24, and the header's ini comment gets the same additions. The tool-life code that reads these limits probably still needs a look to confirm it uses them. Tests should pin down that an absent file gives 90 and 24, that valid values with surrounding spaces are accepted, and that 0, negatives and text fall back to the defaults.